When the database file is damaged, unreadable or not a database at all, the program's error messages do not clearly say what SQLite found wrong. Every such message should state SQLite's own reason first, followed by the driver's message, so an operator can tell a corrupt file from a non-database file.

Today DatabaseFileCheck builds its "cannot be opened" and "cannot be read" messages from QSqlError::text(), from db.lastError() and check.lastError() after quick_check. LocalStorage does the same in its qWarning lines for the pragma and open failures. That text is whatever the Qt driver reports. It probably runs the database and driver texts together, and it may not carry SQLite's standard wording for the result code. So "not a database" and "corrupt" are hard to tell apart, and a test cannot rely on the message. I want one helper, SqlErrorText::of(QSqlError), used at every such site, so the format does not drift from place to place. It gives SQLite's reason for the code and then the driver's text in parentheses.

Edge cases: the read-only case and the truncated file with its log beside it probably fail in a way the new form does not cover, so their expectations stay looser. Tests should check that sqlite3_errstr(SQLITE_NOTADB) or sqlite3_errstr(SQLITE_CORRUPT) followed by " (" appears in the program output for each kind of damage other than those two.